The `cast` command of the command-line tool only prints the chart, as text or as `--json`. It cannot produce the interpretive report or a picture of the chart, and the desktop program can produce both. Scripts and testers therefore have no way to get those outputs without the GUI. `cast` should be able to print the report as text, inside the JSON when `--json` is given, or save it as an HTML file. It should also save the chart as a PNG, BMP or JPG image, with a chosen font size and an optional highlighted palace given by earthly branch. Without these options, `cast` should behave as it does today.

Today `RunCast` builds a `CliArgs` with a fixed list of valued options and flags. It turns them into a `CastRequest` through `RequestFromOptions` and runs `Cast`, which does the natal chart and, if asked, the annual chart. It then prints either `CastJson(engine).dump()` or `PrintCast`. `RequestFromOptions` and `Cast` sit in the anonymous namespace, so nothing outside this file can reuse the birth-argument parsing. The planned `click` command needs exactly that parsing. Its usage text starts with "the same birth parameters as cast", and it is declared beside `RunCast` in the commands header.

So I move `RequestFromOptions` and `Cast` out of the anonymous namespace. I also pull the option names into `kCastOptions` and `kCastFlags`, so another command can start from the same set and add its own names. Copying the parsing into a second command would let the two drift apart. The batch-only `batch` option and the output-only names (`json`, `report`, `png`, `bmp`, `jpg`, `font-size`, `highlight`, `report-html`) are added only inside `RunCast`. I keep them out of the shared sets because they are not birth parameters and `click` wants a different mix. `RequestFromLine` and `RunBatch` stay private. Batch mode keeps emitting JSON per line and ignores the new outputs.

The image side uses `ImageRequest`/`ImageRequestFromOptions` and `ChartImage` from a new chart-image unit. The chart image has to be attached to the engine before casting, and only when an image is wanted, so plain runs pay no GUI cost. After a successful cast I apply `HighlightPalace` if a branch was given, then `Save`. If saving fails, `RunCast` returns 1, and I assume `Save` reports its own error. I apply the highlight whenever it is given, image or not, since it only changes engine state. The usage text ties `--font-size` and `--highlight` to an image file, though; whether either is rejected without an image is up to `ImageRequestFromOptions`, which still needs a look.

The report comes from `Report(engine, htmlPath)` in the new report unit. That builds text with `MDecZiWei` and, when an HTML path is given, also renders into a `QTextDocument` and writes it atomically with `QSaveFile`. I only call it when `--report` or `--report-html` is present. An empty return with `--report-html` means the write failed, and `Report` has already printed why, so I return 1. With plain `--report` an empty string is just an empty report, not an error.

For output precedence: `--json` with `--report` puts the report text into the JSON under `"report"`. `--report` alone prints the report instead of the chart. `--report-html` alone only writes the file and still prints the normal chart. Image options never change stdout. Usage errors still surface as `UsageError` before the engine is built, because `ImageRequestFromOptions` runs right after `RequestFromOptions`.

Tests should pin down four things. A `cast` with no new options produces output identical to before. `--report --json` yields valid JSON containing a `report` string. `--report` alone prints non-empty text, not the chart. An unwritable `--report-html` or image path returns 1. Also worth checking: `--png` writes a file, and `--batch` still accepts its input and ignores `--report`.